Typing in an edit field slows down as the note grows. For every key, and for every caret or selection move, the field copies the whole document text out of Qt and compares it with the text it last showed. A long note pays that full cost on each keystroke. The field should do work in proportion to what the user actually changed. Results must not change: edits are still found exactly, even when a paragraph break is deleted next to another break, and format-only changes, cut-to-limit input and foreign line ends are still handled.

Today the contentsChange handler keeps only a position, userEditAt: the lowest position Qt has reported since the last take. TakeUserEdit then calls toRawText on the whole document and runs Compare over the full old and new strings, using that position as the hint for where the edit starts. Shows slices the full new string to check a window around the edit, and on success `shown` is replaced by the full copy. TakeUserSelection is worse: on every selection change it calls toRawText and compares it with `shown`, only to learn whether an edit is still pending. All of this is linear in the note's length, at every key.

Qt already reports the full extent of each change, not only where it starts: removed units at a position became added units. I plan to keep that extent instead of a bare position, as a pending UserEdit holding `from`, `oldTo` (in `shown`) and `newTo` (in the current document). Several reports can arrive before the field takes them, because Qt may tell of the caret before the edit and undo can produce more than one change. So Add has to merge them. A later report's position is in the document as it already stands, which is the same space as `newTo`. The union ends at max(newTo, pos + removed). Anything past the earlier end was untouched, so `oldTo` grows by the same amount, and `newTo` shifts by added minus removed. `from` simply takes the minimum, because text before an earlier `from` was also untouched and has the same coordinates in `shown`.

TakeUserEdit then reads only the changed span. `before` is the matching slice of `shown`. `after` comes from a QTextCursor selection over the document, which gives a paragraph break as the same separator that `shown` holds. Compare now runs on these short strings without a hint. The hint is no longer needed for ambiguous neighbours, because the span Qt reported already pins down which break went. The head and tail results are shifted by `from` to map back through the index. `shown` is patched in place with the middle part, instead of being reassigned from a full copy. Shows gets the document's length from characterCount() minus one and reads its comparison window through the same cursor helper. TakeUserSelection decides whether an edit is pending by checking `userEdit.from`, with no text read at all.

The edge cases need care. Qt's reported range can run past the text into the final block's closing character, or exceed what `shown` holds. So I clamp `from` to the length of `shown`, clamp `oldTo` between `from` and that length, and clamp `newTo` between `from` and characterCount() minus one. A format-only change is reported with equal text on both sides, so before equalling after still returns early. No report at all (from below zero) means the text is our own, set while pushing, and also returns.

The cut and Shows-mismatch paths still end in PushText. I patch `shown` before calling Shows, so the fallback starts from a `shown` that matches the document. I expect PushText to rebuild `shown` anyway, but that is worth checking. The connection lambda now needs the removed and added counts, which it used to ignore. Compare's signature has to lose its hint parameter, and any other callers of Compare need a look.

Tests should cover: typing and deleting in the middle of a long note, giving the right lastChange; deleting one of two adjacent paragraph breaks, checking which one is recorded; two reports merged before a take, including a second change that lands before the first; a format-only change, which must leave the text and lastChange alone; input cut at the cap, which restores the document; and a selection change with no pending edit, which must not start an edit take.